Files mounted from a zip archive lose their Unix metadata. Modification times come only from the DOS date and time fields, which hold even seconds and nothing finer, and permission bits recorded by Unix zip tools are ignored. An executable script packed on Unix therefore mounts without its mode, and its time can be a second off. Mounted entries should report the Unix mode when the archive recorded one, and the exact modification time (also used as the access time) when the archive carries it. Entries without this metadata should behave as they do today.

Today an entry in the mount table probably gets its time only from the DOS date and time in its central record, converted as local time, and its mode from whether it is a directory. Two details are lost. DOS time stores seconds divided by two, so an odd second cannot survive. And the permission bits that Info-ZIP and similar tools place in the high half of the external attributes are never read, so a mounted shell script has no execute bit.

Both details usually sit in the central directory already. Unix zip tools write an extended timestamp extra block, tag 0x5455 ("UT"), whose flag byte says whether a 32-bit modification time follows. They also set the host byte of "version made by" to 3 and put st_mode in the top 16 bits of the external attributes. I plan to read both in a small extra-field module next to the record codecs, not inside the mount code. That module will walk the extra blocks to find a tag, decode the timestamp, and pull out the mode. I could have let the mount scanner parse the extra bytes inline, but the record tests can then exercise the parsing on its own, and the test builder needs the same encoder to produce such archives.

The edge cases are in the decoding. The extra chain may be truncated, so the walk has to stop as soon as a declared length runs past the end, not read beyond it. The timestamp block may be shorter than five bytes, or its flag may lack bit 0; both mean there is no modification time. The 32-bit value is signed by convention, but an archive dated 2038 or later may have written it unsigned. So a negative value is reinterpreted as unsigned when the DOS year says 2038 or later. The mode is taken only when the host byte is Unix and the mode is nonzero. Otherwise a DOS-made archive's attribute bits would be misread as permissions. When these fields are missing, the entry should fall back to today's behaviour: mode 0 and the DOS local time.

Several other things have to change with this. The entry type gains a unix_mode field and mtime/atime accessors, with atime returning the same value as mtime because the archive records nothing else. The mount scanner fills these from the central record. The test archive builder needs a way to set a Unix mode and arbitrary extra bytes on a built entry, so BuiltEntry grows unix_mode and extra. I also want an encoder for the timestamp block. It returns an empty string for times outside the 32-bit range, because they cannot be stored there.

The new mount-table test should mount one plain entry and one Unix entry. The plain entry must report mode 0 and an mtime equal to dos_to_unix_local of its own DOS fields. The Unix entry should carry mode 0100750 and a timestamp of 1234567891. That value is an odd second, which DOS time cannot hold. Both its mtime and atime must equal that value exactly, which proves the extra block wins over the DOS fields.

While I am in the test file, I will reflow the long lines through the formatter: the parameter tables, the DirectoryProbeAndLongNames builder call, and the ClaimedSizeBeyondTheDataFails lambda. This is layout only and should not change what any of those tests check.